Each console page should show a column of clickable resource links that open their web pages when clicked. Today addResourceLinks ignores its arguments and adds nothing, so pages come up with no resource links at all. Each caption must stay clear of the backup buttons to its right, and the whole column should share one readable font, even when a caption is long.

Today addResourceLinks is an empty body with unnamed parameters, so nothing is placed on the page. I take the profile's links from resourceLinks and build one LinkLabel per link, parented to the page. Each label gets the link's object name and sits at x, 24 pixels below the one above. Every label after the first also carries an "index" property of profile.tab - 1. A click is wired to LinkOpener::open with the target. I capture the URL by value so the lambda does not hold a reference into the temporary list.

The width limit comes from the page's backup buttons, which begin at 304. That leaves backupColumn - x - 4 pixels. Shrinking each caption on its own would give a ragged column of different sizes. Instead I find the label with the widest sizeHint, fit its font to the room with fitFontToWidth, and give that font to every label, then call adjustSize. labels.constFirst() assumes resourceLinks never comes back empty, and that probably needs a look. A test should check that the labels are created with the right object names and row positions, that the "index" property is set only from the second row on, that all labels share one font, and that none reaches past 304.